The help viewer sets its own object name, title and starting size, and works out where to centre itself on first show, reading the primary screen directly. Other windows in the program probably do the same chores their own way. The viewer should use the same shared window-setup and placement behaviour as the rest of the app, so windows size and centre the same way.

At present the HelpViewer constructor calls setObjectName("helpViewer") and setWindowTitle("Help"), and then calls resize(680, 600) at the end, after the browser and toolbar are built. On first show, showContents picks an anchor. That is `near` if it is given and visible. Otherwise it takes the primary screen's available geometry, or a hard-coded 0,0,1024,768 rect when there is no primary screen. It then moves the window so its centre sits on that area's centre. The screen fallback is the kind of logic that should live in one place. The splash screen now includes the shared forms WindowKit header, so I would probably route the viewer through it too rather than keep a private copy.

I will replace the three setup calls with a single forms::shapeWindow call that takes the name, title and 680×600 size. Centring becomes forms::centreOn, given either the anchor's frameGeometry or forms::screenArea(). This drops the QGuiApplication and QScreen includes. I need to check two things. First, that the size applied early still holds once the toolbar and browser are added. Second, that screenArea keeps the no-screen fallback. A test should pin the object name, the title, the 680×600 size, and centring on a visible `near` widget.